The test names in this file start with a capital letter (for example ChangePacket's DhcpOnSendsCommandPortAndEnableButNoAddresses). The other test files in the project are being moved to one style, where the second argument of TEST starts with a lowercase letter and the suite name stays capitalised. This file should follow the same style so that filtered runs, test reports and grep results read consistently across the suite. Only the names should change: every test should keep its body, its assertions and its expected packet text exactly as they are.

The ChangePacket tests in this file pass test names such as DhcpOnSendsCommandPortAndEnableButNoAddresses, ValuesTravelAsGivenIncludingHighBytesAndEmptyOnes and CommandPortFoldsEveryByteByItsLowFourBits to the TEST macro. Each name starts with a capital. The other test files, including the ones for SystemClock, SocketErrorTable, DatagramSocket, ParsePosixTzTest and Ipv4AddressEdit, are getting the same treatment: the suite name stays in upper camel case and the test name becomes lower camel case. This file has to match, or it will be the one place where the names look different.

The change only lowers the first letter of the test name. I keep the rest of each identifier as it is, including the middle capitals in "On", "Off" and "CommandPort". That way the names stay easy to recognise, and anyone searching for the old wording still finds them when the search ignores case. I leave the suite name ChangePacket alone, because the convention in the other files keeps suites capitalised. I don't touch the bodies. The calls to BuildChangePacket with Clock() and with the DHCP flag, the clearing of CMDPort, the check for a NUL byte and the high-byte DevName case all stay word for word.

GoogleTest builds a class name from the suite and test names, so the new spellings only have to be unique within ChangePacket. They are, because none of them differed only by case before. There is one thing I still need to look at: any script, CI filter or documentation that names these tests exactly, such as a --gtest_filter pattern written with the capital letter. Those would quietly stop matching after the rename. No new test is needed. The existing tests keep checking the same behaviour, and a build followed by a run under the new names confirms that.